The form-description code knows too much about one particular window. Today it exposes a layout struct in twips, with a fixed array of 24 JPEGs, together with the twips-per-pixel and border constants. The SDL host then does its own twips-to-pixel conversion and works out the inner area itself, with its own hard-coded image count of 24. I want the host to take a ready-made window description in pixels from the assets side: title, client size, picture box, border, user scale and however many pictures the form has. That way the runtime stays generic and the conversions happen in one place.

Right now the runtime's description module defines `WindowLayout` and `windowLayout()`. These pull the title, `clientRect`, `picture1Rect` and `picture1Scale` out of a read form, plus a `std::array<Bytes, 24>` of image JPEGs. `SdlHost` takes that layout and converts every rect with its own `twipsToPixels`. It also subtracts `kPicture1Border` on each side to get `inner_`, and keeps its own `kImageCount = 24` for sizing the picture array and bounds-checking `imagePicture`. So the knowledge that this form has a Picture1 and Image1..Image24 lives in the generic runtime, and the pixel arithmetic lives in the host.

I'll move the extraction into the assets module next to `momentumForm`, as `momentumWindow(form)`, returning a `runtime::WindowSpec` that is already in pixels. The rounding (`std::lround` of twips / 15) and the name lookups with their `DescriptionError` messages carry over unchanged. Those messages are the empty-form case, a non-window first record, and a missing or wrongly-kinded control. Pictures become a vector filled up to `kFrameCount`, so the host no longer assumes 24. `SdlHost` then just copies `clientWidth`, `clientHeight` and `pictureBox`, and calls `spec_.inner()`. `Session::pictures` becomes a vector resized to the spec's picture count. `imagePicture` bounds-checks against that size, and `FrameDecoder` gets the vector directly.

I'm not keeping a generic `windowLayout` in the runtime, because its fixed 24-element array and the twips constant are exactly the form-specific details that need to leave it. `toUserScale` also goes from that file; its callers probably need a look, since the spec now carries the scale as a plain struct. `kTwipsPerPixel` and `kPicture1Border` need a new home on the assets side, and `WindowSpec`, `PixelRect` and `UserScale` need defining in the runtime.

The test should pin down the outcome in pixels. The title stays 158 characters. Client size is 1018×743, and the twips values divide evenly by 15. The picture box is {0, 0, 1018, 768}. The border is 2 and the inner rect is {2, 2, 1014, 764}. The scale has the exact float values. There are exactly 24 pictures, and each one shares its data pointer with its Image record's JPEG, which checks that nothing is copied.